Scanning ignores a hardware switch interface whose driver delivers the scan key as injected input. Today every injected key event is treated as "not the switch", because that was the only way to exclude keys the on-screen keyboard sends itself. Users of injecting switch adapters therefore cannot drive scanning. The scan key should count as the switch unless the keyboard itself sent it.

Right now `isScanSwitchEvent` takes the virtual key and the flags. It rejects anything with `LLKHF_INJECTED` set, so that a panel key matching the scan key, which the keyboard sends through `SendInput`, does not trigger a scan step. That test is too broad. Some switch interfaces ship a driver that injects the configured key, and those events look injected to the low-level hook too. I need a way to tell our own events apart from anyone else's.

`KBDLLHOOKSTRUCT::dwExtraInfo` carries whatever the sender set. So `platformSendKeyEvent` will stamp `KEYBOARD_INPUT_SIGNATURE` there instead of 0. `isScanSwitchEvent` will then take the whole struct and exclude only events that are injected and carry that signature.

Changing the signature means updating the declaration and both callers. One caller is the scan hook. The other is the auto-show keyboard hook, whose own `!(flags & LLKHF_INJECTED)` guard stays. There, injected events are still not hardware typing, and a non-injected scan key is still filtered as the switch.

Any other path that injects keys without the signature would now count as a switch if it sends the scan key, so those paths need a look. A test should cover three cases:
- an injected event with our signature is not the switch;
- an injected event with other extra info is the switch;
- a non-injected scan key is the switch only while `scanState.on` is set.